The pencil segment drawing still calls OpenGL directly to query and toggle texturing, and it sets smooth blending without the renderer. Now that GLRenderer batches primitives rather than emitting them immediately, these raw GL calls can act out of order with the queued geometry. All texture and blend state for a pencil segment should go through the Renderer so it stays in step with what is drawn.

Right now PencilSegment::draw asks glIsEnabled(GL_TEXTURE_2D) whether texturing was on, forces it on with glEnable, draws one textured line, and calls glDisable afterwards only if texturing had been off. It also calls setSmoothBlend with no renderer. GLRenderer now gathers vertices and hands them to GLBatch at end(), so it may not issue GL immediately. A direct glEnable could then happen before earlier queued geometry is flushed, and glIsEnabled reports the live GL state, not the state the batch has recorded. Other callers such as ScrapBit, the paper drawing and ActorChain are moving to renderer.setTexturing and to setSmoothBlend(renderer, ...), so this file has to match. That also lets me drop the GL header.

I keep the save-and-restore logic and only swap the primitives. renderer.isTexturing() takes the place of glIsEnabled, and setTexturing(true/false) takes the place of glEnable and glDisable. That means a segment drawn while texturing is already on leaves it on. A test should pin down that texturing is on while the segment draws, and that it returns to its earlier value afterwards in both starting cases.